The accessibility test that runs the dialogs with a font half as large again checks that every text fits its control and that every window fits the screen. It does not look at column headings in tables and lists. A heading can be cut off under large fonts while the test still passes, and a user with a large system font then sees truncated column titles. The test should also report any visible horizontal column heading that is wider than its column, and it should say which heading is clipped and by how much.

Right now `problems` combines `clippedTexts(window)` with the result of `outsideScreen`. The first covers text inside controls. Column headings are drawn by a QHeaderView from the model's headerData, not held as widget text, so a check on widget text probably never sees them. That leaves the gap. I'll add a separate check for headings and add its results to the same list, so a clipped heading fails the test in the same way a clipped label does.

For every QHeaderView under the window, I only look at horizontal headers that are visible to the window and have a model. For each section I measure the heading text with the header's own font through QFontMetrics and add twice PM_HeaderMargin from the header's style. If that is more than sectionSize, the heading counts as clipped. I skip hidden sections and empty headings. I also skip sections set to ResizeToContents, because the header sizes those columns to their contents itself, so how wide they start out says little. The message gives the text, the width needed and the width the column actually has, so a failure shows how far short it falls. The header comment should also mention headings.

The margin estimate is rough. Sort indicators and icons are not counted, so a heading that only just fits could still be cut slightly. That is fine for a check meant to catch clear truncation. If a dialog fails the new check, the fix belongs in that dialog's column widths and not in the test.